The generator's sweep has no way to produce a measurement sweep. Users who measure systems need a synchronised logarithmic sweep, one whose harmonics keep their phase. They also need to set the pass's fades, the silences before and after, and a timing marker. Today the frequency group offers only the Logarithmic and Bi-directional boxes. These controls should sit in that group and show only while a sweep is selected.

In createFrequencyGroup each channel panel builds the Logarithmic box at y=106 and the Bi-directional box at y=126, each 184 wide. Both are created hidden along with the semitone and ±1 buttons. The layout code shows or hides them later. To add a "Synchronised" checkbox and a "Measurement..." button without growing the group box, I narrow Bi-directional to 100 wide. The new box goes on the logarithmic row to the right of its caption, at x=114. The button goes beside Bi-directional at x=112. Both get left/right object names through name(), and tooltips explaining the length follows from L, and what the dialog holds.

Both controls start hidden like their neighbours. The panel header needs the two new members. In the generator window, constantSweepLayout must show them together with the sweep controls, and the pulse layout must hide them. channelsLayout greys syncSweep when channels are not independent. checkOf maps Field::SyncSweep, and the button opens the options dialog. A test should check that the box becomes visible with a logarithmic sweep. It should also check that ticking it reaches the model and that the button opens the dialog.